The OCIO comparison benchmark times 8-bit RGBA and 32-bit float RGBA frames, but it has no 16-bit case. The project's own row benchmarks are gaining a 16-bit frame in the compositing host's A, R, G, B order, so there is nothing on the library side to compare it against. I want a 16-bit RGBA run through the same grade processor, with the same cube sizes, frame and per-pixel reporting as the existing cases. That way the cost per pixel of 16-bit processing can be compared directly.

The file builds an OCIO CPU processor for a grade through GradeProcessor, with a cube size taken from the benchmark argument and a bit depth. It then applies the processor to a packed 1920-wide frame and reports items as kFramePixels per iteration. There are two such benchmarks today, BM_Ocio8_RGBA8 and BM_Ocio32f_RGBA32f, each registered for arguments 33 and 65 in milliseconds. A 16-bit variant fits the same shape: request a processor for BIT_DEPTH_UINT16 and pass it uint16_t buffers through a PackedImageDesc.

The input matters. The project's 16-bit helper, photoFrameARGB16, produces codes on a 0..32768 scale in A, R, G, B order, but OCIO's UINT16 expects 0..65535. Reusing that helper would feed OCIO half-range values. Instead I take photoFrame8(3), the same 8-bit RGBA frame the 8-bit benchmark probably uses, and widen each byte by multiplying by 257. That maps 0..255 exactly onto 0..65535, keeps RGBA order, and leaves the alpha channel included. The pixel values then differ in scale from the project's 16-bit frame, but only the cost per pixel is being compared, and a comment should say so.

The strides are 2 bytes per channel, 8 per pixel and kFrameWidth * 8 per row. Any mistake there would read out of bounds or time the wrong amount of work, so they must match the element type. I register the new benchmark between the 8-bit and float ones, with the same Arg(33)/Arg(65) and millisecond unit so the results line up. DoNotOptimize on dst keeps the apply call from being dropped.